The core helpers use the word "host" for the embedded Python interpreter, for example in the reader that parses cached records as literals. "Host" is ambiguous next to Redis connections and servers. The names should say plainly that this is the Python side, with no change in behaviour.

In fun_margin_used, once stores::cache_answers confirms the cache is answering, the balance_warning field is parsed by read_host_literal from core/host_literal.h. A non-dict result raises a type_error that includes the record's repr. The reader only parses the text as a literal and never evaluates it. The problem is the word "host": in code that also handles redis_conn, a reader may take it to mean a remote machine. I want the Python naming applied across the board: the headers become core/python_literal.h and core/python.h, the reader becomes read_python_literal, and the module binding call becomes bind_python_literal. I could leave forwarding headers or aliases under the old names, but two names for one thing is the confusion I am trying to remove, so I am doing a clean rename.

Every file that includes either old header has to move together. That covers the cache readers, account, status, signals and the PYBIND11_MODULE setup, and I still need to check for any remaining includes or callers. Tests should confirm that behaviour is unchanged. A non-dict balance_warning must still raise type_error with its repr. A cache that is not answering must still return result(1, kPingFalse). Missing cache entries must still be refused as None. A grep should find no old names left.